Several benchmark binaries each carry their own copy of the same main-function boilerplate, and of the logic that records run times and computes library-over-floor ratios. The copies can drift apart, and one does not honour the median of repetitions. Consolidate them so every benchmark reports times and ratios the same way.

PairedMain in this header does the standard Google Benchmark sequence: Initialize, bail out with 1 on unrecognized arguments, run everything through a PairedRatioReporter, Shutdown, return 0. The same sequence sits in a RunWithReporter template in another bench file and inline in another benchmark's main. That other main's Reporter also keeps a std::map of seconds and divides Jux by Floor by looking up exact names, so it skips the "_median" preference that TimesReporter uses. I'm moving the run-with-reporter template and a RunSeconds helper (Keep plus Ratio) into a shared run_seconds.h. PairedMain then just forwards to RunWithReporter<PairedRatioReporter>. I keep PairedMain rather than deleting it, because other callers probably use it.

Behaviour has to stay the same: return 1 on unknown flags, 0 otherwise. Ratio returning 0 for a missing or non-positive denominator is the "skip" signal, so callers test ratio <= 0. A test should check that, and that a median entry is preferred over the plain name when repetitions exist.